When I undo or redo from the main window's Edit menu, the pattern window's status line keeps showing the last edit made (say "Add note") rather than what was just taken back or done again. Its own toolbar Undo and Redo already report "Undone: …" or "Redone: …". Both routes should report the step the same way, so the status line never names the wrong edit.

Right now TPatternWindow::StepHistory reads the undo or redo name before the step. It then either hands the step to stepHistory_ (the main window) or steps the history itself and calls MainFileChanged, and in both cases it ends with ShowMessage. The message is therefore tied to the pattern window's own toolbar. TForm1::StepHistory, which Edit > Undo and Redo go through, steps the history and calls MainFileEdited, and nothing tells the pattern window which step was taken. The name also has to be read before the step, because afterwards UndoName and RedoName describe the next step.

I'll move the message into a public HistoryStepped(undo, name). TForm1::StepHistory will read the name first and call patternWindow_->HistoryStepped only when the step succeeds. When the pattern window delegates, it just returns, so the message isn't shown twice. Its standalone path keeps reading the name itself. The header needs <string>. A test should alternate main and toolbar actions and check each message, including a tempo step named "Update parameters".